The toast auto-dismiss scheduling in UIToastView::show is not laid out the way our formatter lays out the rest of the codebase. The lambda passed to queue.postAfter is indented far to the right. It should be reformatted to match the project style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now UIToastView::show stores the result of queue.postAfter in toast->m_timer. The delay is duration * 1000 milliseconds, cast to long. The callback captures weak. It locks weak and casts it to UIToastView, returns if the toast is gone, then sets m_timer to 0 and calls hide(). The logic is fine. The only problem is layout. The lambda body is aligned under the opening parenthesis of postAfter, which pushes it deep to the right. That is not what our formatter produces for a trailing lambda argument. The notification-center code is being reformatted in the same pass for the same reason.

I'll break the line after the assignment, keep the chrono argument and the opening of the lambda on one continuation line, and indent the body normally. I won't restructure anything, such as pulling the lambda into a named variable, because that would go beyond a formatting-only pass. The captured weak pointer, the null check, the clearing of m_timer and the hide() call all stay the same, so no new test is needed. The existing toast timeout behaviour should still pass, and a formatter check should report this file as clean.